The fixed-control factory does not yet build the profile popup or the find combo box. When a customised toolbar or ribbon entry asks for either, no control is created. Users who place these controls should get the real, working controls instead.

CreateFixedControl switches on the entry's control kind and creates the matching CXTPControl, such as RibbonTabsPopup built from frame.ribbon. Kinds it does not handle fall through to the default branch. That branch covers None and the controls that belong to the ribbon, the documents browser and the customisation code, so they are probably made somewhere else. The ProfilePopup and FindComboBox kinds have no case yet, so they probably end up in the default branch and never appear.

I'll add two cases next to the existing ones. ProfilePopup is constructed with frame.bars, which it probably needs to reach the command bars. CFindComboBox takes no arguments. Both need their ribbon headers included. Adding cases to the existing switch matches how the other fixed controls are built, so I won't set up a separate path for them. I still need to check that the enum already defines these two kinds. A test should create a control from each entry and check that the result is non-null and of the right class.